The code that turns a QR document into export bytes and clipboard payloads copies a std::string into a QByteArray by hand, using the same data/size construction in three places: SVG export, the SVG clipboard item, and the text-art clipboard item. Binary payloads already go through one shared conversion, but string payloads do not. The same cast-and-size logic is repeated, which is easy to get subtly wrong in one copy. String outputs should use the same single conversion path as the byte-vector outputs, and the behaviour and output bytes must stay the same.

Right now there is a toByteArray helper that takes a std::vector<std::uint8_t> and builds a QByteArray from data() and size(). The PDF, TIFF and PNG paths all use it. The SVG and ASCII paths return std::string, though, so each of those sites builds a local string and writes QByteArray(text.data(), qsizetype(text.size())) itself. The exportData case for svg, the "image/svg+xml" lambda in imageClipboardItems, and the "text/plain" lambda in textArtClipboardItems all repeat this line.

I'll add an overload of toByteArray for const std::string& next to the vector version. Then every call site reads the same way, and the svg case and the SVG clipboard lambda shrink to a single return. A template over contiguous ranges is an option, but it would need a cast that only matters for the vector case. With two concrete overloads, overload resolution is obvious and nothing else is affected. Passing the temporary from document.svg() straight in is fine, because the QByteArray deep-copies before the temporary dies.

The text-art lambda still has to keep its local string, since it throws "no text art" when the string is empty before converting. Only its final return changes. Empty strings and embedded NUL bytes are handled the same way as before, because the size is passed explicitly.

Tests should check that SVG export and the SVG and text/plain clipboard payloads produce exactly the bytes of the source strings. They should also check that empty ASCII art still leads to the item being skipped or failing in the way addItem handles the throw.